The freezing room calculation has no check that it gives the same answer in either unit system. Today only its temperatures are checked in imperial units (typed in °F, stored in °C, shown in °F). Nothing confirms that an English user working in feet, °F, pounds and Btu gets the same transmission, fan, product, other, total and hourly loads as an Italian user typing the same room in metric. Nothing confirms either that the printed sheet shows the product's figures as typed. The freezing calculation needs the same coverage the storage calculation has, with a product the user defines himself.

The freezing tests check imperial units only through temperatures. The storage tests are being moved to a shared approach: a room and a product of the user's own, typed as figures in whatever units are in force, and added to the fruit category through "Nuovo prodotto". The shared header is getting a helper for that. The freezing calculation should use it too. A product from the catalogue would only send stored metric values through the calculation. A product typed in Btu/lb F and Btu/lb exercises the conversion of the specific and latent heats, which is probably where differences between the systems would show up.

I reuse the storage room and persimmons: 20 × 15 × 10 ft, 86 F outside, freezing at 29.3 F, 0.910 and 0.418 Btu/lb F, 120 Btu/lb, respiration 0. The freezing-specific figures are −22 F in the room (−30 °C), loaded at 50 F (10 °C), frozen to −0.4 F (−18 °C) at the centre, 1102.311 lb (500 kg) per shift, and 505 Btu/h (148 W) of other load. Every imperial figure is converted by hand to the decimals of its field, so the two runs differ only by those roundings. The metric side is typed with comma decimals ("6,096", "-1,5"), because the Italian user is in force there. That also checks that input parsing follows the language and the imperial side follows the unit system.

Each run calls start with the language and system, defines the room for apFreezing, fills the freezing window, types the cell, load and core temperatures, the production and the other load, and then presses "&Ok". It asserts the dialog is accepted and puts whatever the message sink collected in the failure text, so a rejection explains itself. It keeps gstCell and closes the connections before the next system starts.

For the comparison I go over flQTrans, flQFans, flQProduct, flQOther, flQTotal and flQHourly through member pointers. Each metric value must first be positive, because two zeros would agree trivially. The imperial value must then lie within 1e-4 of it in relative terms, i.e. 0.01 %; the hand roundings stay below that. I also pin flTimeBase at 8 for the imperial run, since the shift length drives the product load per hour.

The sheet matters as much as the loads. On each sheet I read cells H122, H142, H152 and H162 and expect the product's figures exactly as typed. In metric that is "-1.5", "3.81", "279.12", "1.75". In imperial it is "29.3", ".910", "120.000", ".418", with the sheet's own formatting (no leading zero, three decimals for the heats). If the sheet showed values converted back from the stored metric numbers, these strings would catch it. I key this check by system and cell name so a failure says which one went wrong.